When an error is caught at the recursion limit, the code that prints it or attaches a note to it raises the interpreter's own limit for a moment. That can throw away a limit another thread or a script sets meanwhile. The extra room should leave the script's limit alone.

Right now PendingError saves Py_GetRecursionLimit in its constructor and calls Py_SetRecursionLimit(limit + kRoom). Its destructor puts the saved value back. PrintScriptError does the same around PyErr_Print. Both run Python code in that window, and that code can let other threads run. So another thread, or the script itself, may read the inflated limit or set a new one. The restore then overwrites a limit the script set on purpose. Doing it this way also lets every thread see a raised limit.

I am moving this into a shared RecursionRoom in the script system. It adds room to the calling thread's recursion_remaining and takes exactly that much back, and it never touches the limit. Changing the limit keeps the depth reached, so this holds whatever limit gets set meanwhile. In PendingError the room is a member declared first. It is therefore built before the error is fetched and destroyed after PyErr_Restore. A test should set a new recursion limit from inside a note or a print during an overflow, then check that it stands afterwards.